Exporting an area to a script file truncates the existing file when the export starts. A failed export (disk full, write error) can therefore leave a partial or empty script and destroy the old one. When it fails, we only learn that it failed, never why. The old file should survive unless the new one is written completely, and the export result should carry the system's reason for the failure.

ExportArea opens the target through openExportFile, which now takes an optional out-string for the reason it cannot open. ExportFile stages its bytes in a temporary, and Close() puts the file in place only when every write and the commit succeed. When Close() fails, the file records the reason, available through Failure(). In ExportArea, the erase step is already gated on Close() succeeding, so items are never erased after a failed write. What is missing is the reason. I pass &result.Failure into openExportFile for the CannotOpen case, and on WriteFailed I copy file->Failure() into result.Failure. The Failure field probably has to be added to AreaExportResult in its header. Callers such as the export dialog still need a look so that they show the reason.

Tests should cover a few things. The old contents must stay until Close(). A file dropped without Close() must leave the old script. /dev/full must be refused, with the reason "not a regular file". An injected ENOSPC on write must fail Close() with the "Unable to write to" message, leave the old text intact and leave no temporary behind. An ExportArea-level check should confirm that Failure is filled for both CannotOpen and WriteFailed.